Today every mining thread hashes with one fixed kernel (the widest this machine can run) and one fixed lane count. Those choices are often not the fastest here. The two widest kernels are close enough that only a measurement tells which wins, and the best number of nonces in flight per thread varies by processor. When the user leaves the lane count unset (0), the miner should measure the candidate kernel and lane combinations on this machine and mine with the fastest. It should report what it picked. An explicit lane count should keep working as it does now.

Right now `Miner::start` stores `lanes`, and each worker calls `tlm_engine_new(lanes)`, which clamps the count to 1..64 and uses whatever kernel the global selection picked. The batch size then follows `ctx->lanes`. Nothing ever compares alternatives, so a processor where the second-widest kernel or a smaller lane count is faster mines slower than it could. The engine now exposes `tlm_engine_settings`, which lists the candidate (kernel, lanes) pairs. There is a single pair when lanes is 1 or more, and up to `kTlmMaxSettings` pairs when lanes is 0. Each engine also carries its own `kernel`, set through `tlm_engine_configure`.

In `start` I fill `settings` from that call. With a single setting I store its kernel and lanes in the atomics right away. With more I create a `Calibration` shared by all threads. Every worker allocates its engine at `kTlmMaxLanes`, which costs the same because the lane area has a fixed size. The worker then asks `choose_setting` which pair to use and configures the engine before computing the batch. I have the workers themselves take part in the measurement instead of running a separate pre-pass. That way the timing reflects all threads loaded together, and no extra engine or thread is needed. The thread that takes the report publishes the chosen kernel and lanes and fires `on_calibrated`, but only while `running` is still true.

The edge cases are threads that never arrive. If creating a thread throws, every index from the failing one upward has to call `calibration->leave()`. An engine allocation failure leaves as well. Otherwise the remaining threads would wait on a calibration that can never complete. `stop()` during calibration has to unblock it, so `run` takes `running`. The selftest also changes to check every setting against the reference, each with a freshly set key. Tests should pin down that an explicit lane count yields exactly one setting with no calibration, that the published kernel and lanes match the chosen setting, that a failed thread or allocation does not hang the others, and that stopping mid-calibration returns cleanly without a report.